A PNG whose image data is a zlib stream that asks for a preset dictionary is not refused today. The decoder should reject it with the usual read error, "Read Image (PNG): Read Error", instead of waiting for a dictionary that never comes.

TRowInflater::Inflate loops on inflate. It returns any negative result and treats Z_STREAM_END with too few bytes as -1. Z_NEED_DICT is positive, so it slips past both checks. The FDICT bit in the zlib header makes inflate stop after reading the four-byte dictionary checksum and return Z_NEED_DICT. Each later call probably returns the same value without making progress, so the loop waits forever. PNG never supplies a dictionary, so this stream can only be malformed. I map Z_NEED_DICT to Z_DATA_ERROR right after the negative check, since Z_DATA_ERROR is negative and so should flow through whatever path already turns inflate failures into the read error. I prefer that to adding a separate error path or calling inflateSetDictionary.

The test builds a 1x1 grayscale 8-bit image. Its only IDAT holds 0x78 0x3F, which is a valid header check with the dictionary flag set, then a four-byte checksum and some trailing bytes. It expects ErrorOf to return "Read Image (PNG): Read Error". That pins down both that the decoder terminates and which error it reports.